The cash payment slip window (现金交纳单) repeats the same setup and handlers that every bill window carries: building its page, wiring the picker buttons and the "显示币种" box, setting its kind, template and texts at creation, restoring and saving the remembered drawer, and writing the capital amount. Now that bill windows can be described by their kind's row in the kinds table, this window should use that too. Only its own behaviour should stay in the window: the thirteen note-count boxes and their totals. What users see and what is remembered per window must not change.

Right now TfrmXJJiaoNaDan owns a `Ui::TfrmXJJiaoNaDan` and a `BillFace`. It builds a page in `ClientArea()`, installs it with a callback to `dbCedtXiaoxieChange`, and adds picker buttons to the currency, purpose, drawer name and drawer bank boxes. It also connects `ckbBiZhong`. Its `FormCreate` sets `PJTypeXJJiaoNaDan`, the template "现金交纳单.rmf" and empty title and stub texts, then restores the drawer under the stem "XJJiaoNaDan". It overrides `UpdateControls`, `FieldGetText`, `UpdateDaxie` and `bbtnSaveClick`, and every one of those just forwards to the face. None of this is specific to the cash slip. The base class now handles all of it when it is built with a kind code, so the window only has to declare which kind it is.

The constructor will pass `PJTypeXJJiaoNaDan` to the base's kind constructor and call `SetupBillPage` with the form. The per-window overrides, the `ui` and `face` members, the destructor, the ini stem constant and the `QCheckBox` and application includes all go away. The only things left are what is really this window's own: the loop that binds ZSNum1 to ZSNum13 as custom fields, `ZSNum1PropertiesChange`, `CalcZSMoney`, and the `OpenBill` override that sets `m_loading`. These reach the face through `Face()`, because the window no longer holds one. `findChild` still finds the count boxes after the page is set up, since the page is installed under the window. The header has to lose the removed members and overrides.

I'm moving the whole window onto the base rather than keeping the face and only trimming the overrides. The base's behaviour now comes from the kind row. That row sets the caption (it used to be the page's `windowTitle`), the stylesheet, the bottom strip, the stub visibility and the sub-kind items. A half-migrated window would run two faces or skip those. The kind row must say what this window said before. That means template "现金交纳单.rmf", empty title and stub, a caption matching the old window title, and the same remembered-drawer key "XJJiaoNaDan". Without that key, users lose their saved drawer. I still need to check the row, because `restoreDrawer` no longer takes a stem. I also need to check that the form has no `PanelBottom` of its own, because the strip is now added for every kind.

There are some behaviour details to check. The old `FieldGetText` called the base and then `issueDateText(Sender, Text, false)`. The base now calls `issueDateText(Sender, Text)` before its State test, so I need to check that the default argument gives the same text. `UpdateDaxie` now looks up `ckbBiZhong` by name, and that is the name in this form. Save keeps the old rule that the drawer is remembered even when saving throws, because the base does that in both paths. An unknown kind code throws `AppError` in the constructor. That cannot happen here, but it would surface as soon as the window opens.

In `OpenBill` I'm replacing the try/catch/rethrow with a `qScopeGuard`. The goal is the same: `m_loading` goes back to false whether the base `OpenBill` returns or throws. The guard does that in one place, and nobody can add an early return and forget the reset. It is declared right after `m_loading` is set and before the call, so it also covers an exception from the first line of the load.

Tests should open the window and check four things: the caption, a template name of "现金交纳单.rmf", an empty title and stub, and the drawer restored from the same stored key. They should save once successfully and once with a forced failure, and check that the drawer is remembered both times. They should make `OpenBill` throw and check that the count boxes react again afterwards, which shows `m_loading` was cleared. Finally, they should enter a negative count, a count over 100000000 and non-digits into a ZSNum box, and check that the stored count comes back.